While data is being received, the analysis window's Counter and Buffer figures change all the time, and the "Receiving... Press 'ESC' to stop" caption is drawn again each time its panel changes heartbeat colour. All this text drawing adds steady work during a receive, when the program should be spending its time on incoming data. I want these labels to cost less to redraw while looking and behaving exactly as they do now. They must keep their colours, their alignment and their two-line caption, and must still grow when a number gets too wide for its box.

The `label` helper always creates a plain QLabel, and `LRicCorso` is built directly as a QLabel. Every update therefore goes through full text layout and drawing. `LCounter` and `LBuffer` only ever show numbers, and their text changes on every update. The receiving caption never changes its text. Only its panel's colour changes, so it is laid out and drawn again for a result that is always one of a few pictures. I want a number-specialised label for the two figures. I want the caption kept as a picture for each heartbeat colour of its panel.

I don't want to copy the helper, so I'll turn `label` into a template whose label class defaults to QLabel. Every existing call stays as it is, and it still returns QLabel*, so the member types and the loop that sets minimum width and text colour don't change. `LRicCorso` keeps its object name, geometry and centre alignment, so the cached label has to respect alignment and the line break in its text. The cache also has to be dropped whenever the text, font or size changes, or the caption will show stale content.

Elsewhere, `setCaption` grows a label when the text's width plus 2 exceeds the label's width, and it measures that width with fontMetrics. A number label may draw digits with different widths than the font metrics report. So for that class the check has to use the label's own `textWidth`, through qobject_cast, which means the class needs Q_OBJECT. Tests should pin three things. Counter and buffer text must still read correctly as values change. A value that gets too wide must still trigger the resize. The caption must look the same in each heartbeat colour, and must draw again correctly after its text changes.